Several test suites each carry their own class for capturing engine warnings, info messages and fatal errors. Each one installs and restores handlers, keeps a static current pointer and formats with vsnprintf. This code is nearly the same everywhere, and the copies can drift apart. The rbd test helpers should use the same shared capture as the other suites and keep their current interface. The rbd helpers also need a few more utilities for randomised body placement and limit stops.

Today the rbd test header declares WarningCapture with an out-of-line constructor and destructor that save a PxMessageHandler in previous_. Its messages, contains and clear members are defined elsewhere. The bridge Warnings, step Messages and Cdx fixture each duplicate the same handler swapping. I'm moving all of them onto a shared testsupport::MessageLog. WarningCapture becomes a thin subclass. messages() returns the base's warnings, contains() forwards to warned(), and clear() empties warnings. The existing test call sites keep compiling unchanged.

I'm keeping the old names instead of renaming every call site, to keep the churn small. The old out-of-line definitions of the constructor, destructor and members have to go from the source file, or they would clash with the new header. It's worth confirming that MessageLog's default mode captures warnings, since WarningCapture no longer passes flags the way the Cdx and step variants do. I'm also declaring randomBodyTransform, randomCenterOfMassOffset and setStops for upcoming tests, and they need definitions. A test should check three things: a warning raised while a WarningCapture is alive shows up in messages() and contains(), clear() empties the list, and the previous handler is back in place after destruction.